The source tree has drifted from the project's clang-format style. Some lines run past the column limit: the tooltip call for the "Vazgec" navigation button is one, as are long string literals and test assertions. The switch in the agenda close prompt has its case labels at the switch's indentation level. Reformat the code so it matches the configured style, with no change in behaviour, so later diffs and format checks stay clean.

In Tfrmajanda the navButton call for "Vazgec" fits its label, glyph and tooltip on one line, and that line goes over the column limit. In kapatmaSorusu the case labels for Prompter::Answer::Yes, No and default sit flush with the switch. The formatter wants the tooltip string moved to its own continuation line with the lambda opening after it. It also wants the case labels indented one level inside the switch, so the try/catch around a.post(), the FbError branch that calls prompter_.error(e.userText()), and the returns all move one level deeper. The control flow stays exactly as it is: Yes posts and returns false on Abort or FbError, No cancels, and anything else returns false.

I'd rather run clang-format over the tree than fix lines by hand. Other files need the same treatment, including an include moved into sorted order, a wrapped QRegularExpression, wrapped SQL literals and wrapped cagir calls. Running the tool keeps every file consistent with the style config. No new test is needed. The existing agenda and SMS tests should still pass unchanged, which shows the edit is whitespace only.